Pressing a link in a hypertext view hands any non-empty target to the desktop. That includes targets starting with '-', which a launcher could read as a command-line option, and javascript:, vbscript:, data:, blob:, about: or file: addresses. Such targets should do nothing when pressed, however a browser would spell their scheme.

Today `press_link(const HyperDocument &, int, Platform &)` checks only that the link index is in range and that its target is not empty, then calls `platform.open_link`. So whatever text a document supplies as a target goes to the desktop unchanged. I want one named predicate deciding whether a target opens, declared in the header beside `press_link`, with the header comments updated to match. A flat prefix compare would not be enough. A browser skips leading control characters and blanks, drops tabs, CR and LF anywhere, and ignores letter case. So " \tJava\nScript:" has to count as javascript just as much as "javascript:" does.

I'll build the scheme from the text before the first colon. I skip blanks and controls only while nothing has been kept yet, drop tab, LF and CR throughout, and lower-case A to Z. Then I compare the result against a short refused list. A leading '-' is rejected before any of that. The `HypertextModel` overload of `press_link` probably goes through this same function, but that needs a look. Tests should cover empty, leading '-', mixed-case and whitespace-split refused schemes, and ordinary https and mailto targets still opening.